Grid cells saved to a spreadsheet and loaded back do not always come back as they were. A cell holding "x", CR, CR LF, "a" comes back as "x", CR LF, "a": one CR is lost. Any text of CR, LF and CR LF should survive the round trip exactly. The one exception is a lone LF, which should come back as the grid's CR LF line break. The file itself should still hold plain LF line breaks so that other readers see the lines. Silent loss of characters in user data is what this fixes.

On save, SpreadsheetLines drops the CR of each CR LF and keeps any other CR, so the file's LF is the line break and every CR left in it belongs to the cell. On load, GridLines adds a CR only before an LF that has no CR before it. That is where the text breaks. "x" CR CR LF "a" is written as "x" CR LF "a". On load, that LF already has a CR before it, so nothing is added. The CR that was the cell's own now reads as part of the line break, and one CR is gone.

The load side has to match the save side. Every LF in the file becomes CR LF, with no look at what comes before it, and every CR stays as it is. I drop GridLines and call LFToCRLF on each cell's value in LoadFromXLS. I still need to confirm that LFToCRLF converts every LF unconditionally and does not skip an LF that follows a CR the way GridLines did. A CR LF in a file from another writer then loads as CR CR LF. That fits the same reading, because its CR is the cell's own. Changing SpreadsheetLines instead, for example by escaping CRs, would put odd text into files that other tools read, so the save format stays as it is. A lone LF still comes back as CR LF, and I note that in the header comment and the comment above SpreadsheetLines.

A test should save many random mixes of text, CR, LF, CR LF, CR CR LF and tab, including Cyrillic. It should check that each cell loads back identical except that each lone LF becomes CR LF. It should also have python3-xlrd read the file and find LF line breaks with the other CRs in place. It should assert that some cells really held a lone LF, so that the exception is exercised.